The registered AEAT signing object only lets automation callers run FIRMA and VERIFICA blind. They get no progress messages, and they cannot cancel a long call. Callers such as the desktop front end need to hand the object a window for progress notifications and a cancel flag. That setting must also cover batch calls. The object must stay one COM identity, so its interfaces still compare equal.

Today AeatFactCtl implements IDispatch and IAeatFactBatch, and its QueryInterface table lists only those two. FIRMA and VERIFICA run through the kMethods table with just their arguments. Sign and Verify each build a default OperationContext. So the object keeps nothing that could carry a progress window or a cancel flag into an operation. I'm adding a third interface, IAeatFactProgress, on the same object rather than making a separate helper object. Holding the settings in a ProgressSettings member lets both late-bound and batch calls start from progress_.Context(), which means the method lambdas and Run now take a context. The client wrapper also stops handing out a raw IDispatch through get() and gets a Query method, and the batch component uses that.

The test in this file already checks which interfaces the registered object answers and that it refuses IClassFactory. It now also has to pin down that querying IAeatFactProgress succeeds, and that IUnknown obtained through the new interface is the same pointer as IUnknown obtained directly. That identity rule is easy to break with multiple inheritance. The test name changes because the object does not answer IDispatch alone.